The main window's tests poke straight into its members: the project, the 3D view, the docks, the undo stack, the mode group and individual actions. So those members have to stay reachable from outside the class. The window's actions have no object names, so a test has no other way to find, say, the "Save" or "Rotate camera" action. I want every action and the left-button mode group to carry a stable object name, such as "saveAction" or "rotateCameraAction", so tests can look them up. The members can then become private, and the action setup should be easier to read.

Right now the interaction-mode actions are described by a table at namespace scope, s_modeActions. Each row holds a pointer to a MainWindow member, its text, icon, shortcut and LeftButtonMode. CreateActions builds everything in one long body through a local lambda. It loops over the table to create the mode actions, then loops over it again to set their shortcuts. LeftButtonModeGroup_triggered walks the same table, comparing each member against the triggered action to find which mode to hand to m_glView->SetCursorMode.

That table is the obstacle to making the action members private. A pointer to a private member cannot be formed in a free-standing array outside the class. So the table has to live inside a member function, and CreateModeActions is the natural home for it. There QT_TRANSLATE_NOOP("MainWindow", …) can become QT_TR_NOOP, because the translation context is the class either way. The row also gains a name used as the object name. Once the table is local, the slot can no longer search it. Instead, each action carries its mode in setData(int(m.mode)), and the slot reads it back with action->data().toInt(). That is simpler than a lookup, and it does not depend on the table at all. In the slot I also ignore a null action and any action whose actionGroup() is not m_leftButtonModeGroup. The data is only meaningful for the mode actions, and nothing else should push a stray zero into SetCursorMode.

To give every action a name without repeating setObjectName at each call, the lambda becomes a small member helper. It takes the object name, the translated text and an optional icon, and it is used for the file and command actions as well. The undo and redo actions come from QUndoStack, so they get their names set directly. The group gets one too.

While I am in here, I split CreateActions into file actions, mode actions, command actions, shortcuts and connections, with CreateActions calling them in that order. The mode loop now sets checkable and the translated shortcut at creation time. The second table walk in the shortcut code goes away. The separate grouping pass stays, because the group order differs from the creation order, but it can list the QAction pointers directly. "Rotate camera" is still checked at the start. Enabling "Show tips..." only when TipsDialog has tips belongs with creation rather than among the connections. Its comment had also drifted away from it and sat above the options connection. SetShortcuts still needs m_glView for the copy action's shortcut, so its position in the sequence should be checked against when the view is built.

Beyond this file, the header needs the members moved out of public reach, with accessors for the project and the view. The tests need to switch to those accessors and to a lookup of actions by object name, probably through small fixture helpers in their own header. The names must match exactly what the tests ask for.

Tests should pin down the following. Each named action is found by findChild. The mode group is exclusive, holds 13 actions, and starts with rotateCameraAction checked while the view's cursor mode is CamRot. Triggering each mode action sets the matching LeftButtonMode. Save, undo and redo still work when fetched by name.